When the window manager moves, resizes, frames or unframes one of our windows, the program never hears about it. It keeps the old place, so pointer positions inside the window map to the wrong screen point. It may also later push the window back to where it last asked for it. Separately, during a pointer capture, a button release the program never receives leaves that button stuck down. The program should follow where the window really is and always see a release for every press.

Today Translate sends every X11 system message to TranslatePointer, and ConfigureNotify and ReparentNotify get no handling. QueryPointer only refreshes the cursor position and returns nothing. WaitEvent only hands out events that SDL gives it, so one X event can only ever become one platform event. I am adding TranslateConfigure for the configure and reparent cases. Handling them in the same stream as the pointer events keeps them in order, so a pointer position is read against the place the window had when it happened. Real configure events give the place within the parent, which is the screen only while the window has no frame. Synthetic ones give the screen place. A reparent only changes whether the window counts as framed.

Only moves the window manager chose should reach the program, and only the newest. So I skip events that answer our own requests, and skip any event when a later configure for the same window is already queued. The requests the window side tracks are capped at 64, so that a window manager that drops requests does not make them pile up.

For stuck buttons I need a count of pressed X button masks, m_buttonsDown, plus the last pointer place, and QueryPointer returning the server's button mask. During a capture, each button we count as down that the server does not report yields a synthetic release at the last known place. Several can be due at once, so I need a queue, m_pending, that WaitEvent drains before asking SDL for more. That is why deque comes in. Deliver probably pairs a move with any such releases. A test should cover a frame reparent with configure events, a release lost during capture, and an answer to an old request that must not move the window back.